The emulator always runs a cartridge with NTSC timing (262 scanlines, 60 frames a second) and ignores the TV standard in the cartridge header. PAL cartridges, which expect 313 scanlines, a display window 50 lines longer and 50 frames a second, therefore run and draw wrongly. A PAL header should give PAL timing and picture placement, and an NTSC header should keep today's behaviour.

Today the frame loop runs a fixed kScanlinesPerFrame of 262 and the limiter caps at kFrameRateLimit of 60. MARIA draws rows up to kMariaLastDrawnScanline (259), and MSTAT reports vblank after scanline 257. The frame buffer is exactly 262 rows, and nothing depends on the header's TV byte. I want one console-wide PAL flag, set from the header, with small functions for scanlines per frame, frames per second, last drawn scanline and window first row. The frame loop, renderer, MSTAT and limiter then ask those functions instead of reading constants, which keeps NTSC untouched. The frame buffer must grow to 313 rows. The output window should move down by half of PAL's 50 extra lines so a picture centred in the display window stays centred. Where the header byte is read and how the flag gets set still needs a look.

Unit tests can cover the MARIA timing and the limiter. This test should check the whole path end to end. It patches byte 57 of the "tv" cartridge to 0 and then 1, runs it in Mode-X, and checks the background colour the cartridge picks from its counts: 0x84 for NTSC, 0xC8 for PAL. It also checks the top-left pixel, which is black border on NTSC and lies inside the window on PAL.